When a launched program leaves behind children or grandchildren that still hold its stdout or stderr pipes open, launch can wait far past the child's end, and those processes are left running. The launcher should clean up everything the child started and return promptly once the child is done.

Today launch spawns the child in the caller's process group and reads both pipes until they close. A background process started by the child inherits the write ends, so reading never sees end-of-file after the child exits. On timeout only the child itself gets SIGKILL, and its descendants survive. I want the child in a process group of its own, set through posix_spawnattr_setpgroup, so one kill of the negative pid reaches everything it started. The kill happens both when the child ends and when the timeout hits. While the group may still be killed, I check for the end with waitid using WNOWAIT and do not reap. That keeps the pid, and so the group id, from being handed to another process. ECHILD also counts as ended.

A process that calls setsid or setpgid leaves the group and escapes the kill. Reading therefore gets a grace of two seconds of quiet, capped at twice that if writes keep coming. I also reset the signal mask and dispositions in the spawned child so a blocked SIGKILL-adjacent setup cannot leak in. The header comment has to describe the group, the kill, and the bounded drain. Tests should cover these cases: a child whose grandchild sleeps with the pipes held returns quickly and the grandchild is gone; a daemonising grandchild bounds the return to the grace; a timeout kills the whole group.